Two link-opening tests each work out for themselves which SocketConnector threads started after a snapshot taken earlier in the test. One uses a hand-written filter loop and the other an all_of check. Both copies compute the same thing in different ways, so they are easy to let drift apart. I want one shared way of asking "which connector threads did this test start," so that both tests read the same.

Right now the test that moves a node mid-open has a lambda, connectsOfTheTest. It walks threadsNamed (SocketConnector::threadName), keeps each id that connectsBefore does not contain, and returns that list. The other test, where the thread ends before start returns, pumps until every running connector id is already in connectsBefore, and it does that with std::all_of. The two checks mean the same thing, "no connector thread started since the snapshot," but only one of them gives back the ids. I'd like that question answered in one place, next to threadsNamed in the test helpers. So I'm adding threadsNamedSince (name, before) there. It returns the ids under that name that are running now and were not in `before`.

With that helper, connectsOfTheTest becomes a one-line call. The all_of check becomes a test that the helper's result isEmpty(). This is equivalent: all running ids being in `before` is the same as the set-difference being empty. That includes the case where nothing is running at all. I also need the using-declaration for threadsNamedSince in this file. Behaviour should stay the same. The first test still expects a non-empty result before makeRoom() and an empty one within the 60000 timeout after it. The second still waits for no leftover connector threads. Keeping it a plain StringArray means callers can still print or count the ids if they want.